The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the column limit. Others pack several fields of a table entry onto one line. Class access labels and bodies use a different indent, and `if`/`else` chains keep their bodies on the same line. Running the formatter today rewrites many files, which buries real changes in noise and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the route_guard test, the guard_case table mixes two styles. Some entries sit on one line. Others keep the name, lambda and status together on the first line and break after the status, and the two-line log expectation for the UTF-8 case hangs off an odd indent. Further down, the expected log line in log_lines_carry_client_text_cut_short is split across two lines even though it fits on one. Other files show the same kind of drift. ws_client uses four-space members and flush-left `public:`/`private:` labels. The option parser in the load tool keeps every `else if` body on the same line as its condition. Some DealerSend expectations break before `.WillOnce`. Everything points to code written by hand and never passed through the project's formatter configuration.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I won't hand-tune each spot, because any hand layout drifts again on the next run. I won't relax the configuration to match the current code either, since the files disagree with one another. The formatter's choices therefore decide the layout. When a brace-initialised table entry doesn't fit on one line, each field goes on its own line. When it fits, as the "standard exception" and "allocation failure" entries do, it collapses to one line. Concatenations and argument lists that fit within the limit are joined.

The main risk is changing meaning while moving text. String literals have to stay byte-for-byte the same. That includes the raw JSON strings, the `\xff` and escaped `\\xff` in the UTF-8 case, and the "..3600000" message in the milliseconds helper. The order of fields in each guard_case and of the lines in each expected-log vector must not move. No test gets new assertions. The evidence that the work is done is that the existing suites pass unchanged and a second formatter run leaves every touched file as it is. Other files may still need the same pass, which a whole-tree format check would show.